Exporting the directory to CSV and importing it back has several gaps. A cell that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula rather than text, so remarks and names can turn into calculations when the file is opened. Phone numbers and negative numbers must still open as numbers. Fully blank rows are written out as empty lines. Column titles are recognised only in their exact letter case, so "ИМЯ" or "NOTE" are not mapped. Large files import slowly. Export should optionally protect such cells, and every export must read back exactly as it was written.

Today `AppendCsvLine` writes each cell as it is, quoting only where `NeedsQuotes` says so. `ExportCsv` writes the header and every row in the range, including rows where all seven cells are empty. On import, `FieldOfTitle` compares a title exactly against `kNoteFieldTitles` and then compares its ASCII-lowered form against the English aliases. `LowerAscii` touches only A–Z, so a Russian title in capitals or in odd case matches nothing. `ImportCsv` reads the table, maps the columns and builds the records in one step. `ReadCsvTable` appends the field one byte at a time.

For formulas, I follow the usual spreadsheet convention of putting an apostrophe in front. That means deciding which cells need it, and the decision must not catch phone numbers like "+7 (8312) 62-58-92" or "-5". So a cell that starts with a formula mark is guarded unless it holds only digits, spaces, "+", "-", parentheses and dots, and at least one digit; a lone "-" is still guarded. The harder part is the round trip. Reading has to take the apostrophe off again, but a cell that genuinely starts with "'" must survive. I treat a leading apostrophe as needing its own guard when the next character is a formula mark or another apostrophe. On export such a cell gets one even when guarding is switched off. On import the apostrophe is removed only when what follows would itself have needed a guard. Then "'abc" passes through untouched, "'=x" is written as "''=x" and comes back as "'=x". The header row is never guarded. In a quoted cell the apostrophe goes inside the opening quote.

Rows with no text in any column are skipped. The header line is always written. For titles I write a `Lower` that lowers ASCII capitals and the Russian capitals А–Я and Ё in their two-byte UTF-8 forms: А–П stay in the 0xD0 block, Р–Я move to 0xD1, and Ё maps to ё. Letters outside that set, such as Ukrainian capitals, stay as they are. I accept that for now. The title is lowered once, the field titles are lowered for comparison, and the same lowered form is checked against the aliases, which are already lower case.

Import speed comes from two things. First, copying runs of ordinary bytes up to the next separator, line break or quote in one append. A quote inside an unquoted field is still left to the existing quote handling on the next pass. Second, reserving each line's field vector to the widest line seen so far. Records now probably live in the compact byte store `NoteRecords`, so I reserve both the count and an estimate of the bytes from the field sizes.

I split `ImportCsv` into `ImportCsvTable(table, mapping)` so a caller can supply its own column mapping, probably from a mapping dialog. Because the mapping no longer has to come from `MapCsvColumns`, I check `f < kNoteFields` before indexing. `ImportCsv` keeps its old behaviour by reading, reporting `table.error`, and mapping itself. `ExportCsv` and `AppendCsvLine` gain a `guard` parameter, and their declarations and callers need updating to match.

Tests should cover the guard decision for formulas, a lone "-", phone numbers, plain Russian text, "a=b", and each apostrophe case. Each case should check that the exported remark starts with the apostrophe exactly when guarded and that importing returns the original text. With guarding off, only the apostrophe cells should change and the records should read back equal. A blank middle row should be left out. Titles in mixed case, in Russian and English, should map to their fields.